When a loaded firmware package is signed with a trusted key and its signature checks out, nothing in the upgrade tool says so. The main window's title shows only the package name, and the About box has no line about the signature. Users should see which key signed the package in the title. The About box should show that key along with the signer's trusted comment, so they know where the firmware came from. Packages that are not verified should look exactly as they do today.

Today `AboutDialog` takes only a parent. It lays out the icon, the version line and the second line, then the OK button. `DeviceListDialog` sets its title from `IDS_WINDOW_TITLE` with the package name and never looks at the package check. To show the signature, the About box needs its text from outside. I am adding a `signature` string to the constructor rather than handing the dialog the whole check. That keeps the box a plain view: the list dialog decides whether the signature is `SignatureStatus::Good` and builds the line with `SignatureLine`. When the string is empty, no label is created, so unsigned or unverified packages get the same box as before.

The new label goes in a full-width rect below the two lines. The trusted comment is written by the signer and may not fit, so I also set the whole text as the label's tool tip. I name the label "signature" so tests can find it. I use `setText` with `QString::fromStdString` rather than passing the text through `PlainLabel`, so non-Latin-1 text in the comment survives. That is probably why it differs from the other lines, but `PlainLabel`'s conversion still needs a look. A test should pin down the signed title, the exact label text, and that an Unverified status falls back to the plain title.